Breaking a seconds count into calendar fields is done separately in several places, each with its own struct and its own weekday convention. The Windows zone conversion also leaves day-of-year unset. I want one shared breakdown and one field type, including day of year, so every caller and every system gets the same date, weekday and day number.

Today `Fields` turns a seconds count into a `std::tm` with std::chrono: it floors to `sys_days`, reads `year_month_day`, takes `hh_mm_ss` of the remainder, and gets the weekday from `c_encoding()`. Because it starts with `tm = {}` and never sets `tm_yday`, that field stays zero. The command-line side has its own `BreakDown` doing the same arithmetic into a separate struct with a 1-based weekday. Now that the local-time fields gain a `dayOfYear`, this Windows zone path would report day 1 for every date. So I'll have `Fields` call the shared `CivilTimeOf` and copy its fields into the `tm`, rather than adding a `tm_yday` calculation to the chrono code and keeping a second copy of the calendar logic.

The shared struct uses 1-based `weekday` and `dayOfYear`, while `tm` counts from zero. So `tm_wday` is `weekday - 1` and `tm_yday` is `dayOfYear - 1`, and `ToLocalTime` adds one back. The breakdown has to floor toward the past for negative counts, treat 2000 as a leap year and 2100 as not. A table test over `CivilTimeOf` should cover the epoch, a leap day, the last day of a leap year, early 2100 and one second before 1970, checking weekday and day of year as well. The `LocalTime` users in the CLI, the status line and the tests need to switch to the new type. `ToLocalTime` must still set -1 for the time fields when it fails.